When the preset settings menu asks to show a folder or open a file, the user is told nothing if the item is missing or no application can open it. Users should get a clear message with the path. Today the failure is silent.

Today openFolder and openFile return a bool from openDetached. That only says whether xdg-open could be started; it does not say whether anything actually opened the target. The callers in the preset bar wrap these calls in lambdas and discard the result, so a missing target and an opener that fails look the same: nothing happens. xdg-open reports the real result through its exit status, 3 when no application is found and 4 when the one found fails. Without the desktop's own opener, though, it waits for the application to end. So I can't block on it. The call has to return at once and answer later on the message thread.

I'll make both functions take an Answer callback. The result is opened, missing, or failed. A missing target or wrong kind (a file passed as a folder, or the reverse) answers missing without running anything. The opener still runs as our own child in its own session, with a watch that reaps it. openInBrowser stays as it is.

The Seams signatures have to change to match, and the menu needs a handler that tells the user, with the path. Tests should pin down three things. Missing targets never start the opener. Exit statuses 0, 3 and 4 map to the right outcome. The path reaches xdg-open as one argument, even when the name has quotes and shell characters in it.